Today keyed archives exist only as in-memory data. Callers who want to keep an object graph on disk, such as a map of recently shared media to cached paths, have to read and write the file themselves. I want to archive a root object straight to a file path and unarchive it from one. A failed write must leave any existing file unchanged.

Right now NSKeyedArchiver only offers archivedDataWithRootObject, which yields a DataResult that is an error when some object in the graph cannot be coded. On the unarchiving side there is only unarchiveObjectWithData. So saving to disk means pairing these with file I/O by hand at every call site. I am adding archiveRootObject(root, toFile), which returns a bool. It builds on archivedDataWithRootObject and hands the bytes to NSFileManager::defaultManager()->writeAtomically, so I need the NSFileManager include here. I use the atomic write, not a plain write, because a failed or partial write should not clobber an archive that is already good. A bool is enough for this file-level call. The detail of an encoding error stays available from the data call.

The unarchiver gets a matching unarchiveObjectWithFile. It reads through readContentsAtPath and passes the read error along unchanged. The test should cover a round trip of a dictionary. It should check that writing into a missing folder fails, and that an object which cannot be coded returns false and leaves the earlier file intact. A missing file should give an NSCocoaErrorDomain error, and a truncated, empty file should fail to decode.